Failures in the desktop app (for example a profile file that cannot be read, or preferences that cannot be saved) travel as exceptions. The application object has to catch anything that escapes an event handler. These errors should instead come back as ordinary return values, so each caller decides how to report them and nothing depends on that catch-all.

Right now KelvaneApplication overrides notify to wrap QApplication::notify in a try/catch. Any std::exception that escapes a slot becomes a message box on the active window, and anything else becomes "Unknown error". ErrorText also dynamic_casts to KelvaneError to get its translated message. Profile, the settings and the ini reading now return Result values, and MainWindow reports failures through ShowIfFailed, so KelvaneError is on its way out. I am dropping its include and the cast, which leaves ErrorText just decoding what() as UTF-8. I am also removing the notify override, because letting exceptions unwind through Qt's event loop is fragile and should not be something we rely on.

Callers still using RunGuarded, such as openProfileSettings and browseOutputFolder, probably still catch std::exception locally. That needs a look. The header has to lose the notify declaration. A test should check that a profile that fails to load reports its reason through the result path, with no exception reaching the event loop.